Very long occupation, item, name or block texts in a town file can make the census and the HTML report hold unbounded memory. Long texts should be cut to a bounded length without splitting a UTF-8 character, with the cut visibly marked so readers know text was shortened.

Today the census tallies each occupation and magic item by its full text, and the report keeps names and blocks whole. A single huge line therefore becomes a huge map key or roster entry. The only thing that bounds the tally is the number of distinct texts, kMostDistinctTexts, which does nothing about the length of any one text. I want one helper, cutText, that keeps at most `most` bytes and appends "…". A plain byte cut could land inside a multi-byte sequence and leave invalid UTF-8, so the helper steps back over continuation bytes, the ones matching 10xxxxxx, to the start of the sequence being cut. Bytes that are not UTF-8 at all, such as 0xFF, are not continuation bytes, so they are cut as ordinary bytes.

The test should pin down several cases. A text of exactly `most` bytes stays unchanged. Longer ASCII is cut and gets the marker. A two-byte "é" at the boundary is dropped whole rather than split. With a limit of 5, one three-byte "€" survives, and the second is not split. Plain 0xFF bytes are cut at the byte count. The callers in tally, TownReport and RosterSample's byte limit change alongside this.